When a track's audio file holds fewer frames than the length its project description gives, the mixer should still honour the described length. The real audio plays out, silence follows up to the declared end, and only then does the piece finish. The project's timing should come from the description, not from the data that happens to be on disk.

Every file track test so far uses a file whose frame count matches its declared length, so nothing covers a short file. I suspect the track's reader treats end of file as end of track. The piece would then stop at the file's length, or the track would never reach its described end, so the end is never signalled. I would rather have the track keep running until its described frame count and feed zeros once the reader comes up short. The other option, trusting the file's length and adjusting the description, would let whatever is on disk change when the piece ends.

The test writes one second of DC at 8000 on two channels into a track described as two seconds long, with status KSTATUS_BY_MEMBER. It should pin three things. The last real frame, at kRate - 1, still comes through at 4000, so nothing is cut short at the boundary. Every frame from kRate onward is exactly zero. The output length is at least 2 * kRate frames and less than 2 * kRate + 4 * kBlock, the same tolerance the existing end-of-piece test allows. A block that straddles the file's end needs zero-filling for the rest of that block.